The shared widget helpers for our forms are missing four things that the ported forms still need. Combo boxes that size themselves on first show keep that size after their lists change. The open-file dialog should only accept a file that already exists. A control should count as showing only when every parent up to its window is shown. Rotated label text needs a fixed-pitch, non-smoothed font drawn at an angle. Each of these needs tests that pin the behaviour down before the forms start relying on it.

Today the helper unit gives forms message boxes, the common interface font, modal forms, the required-field check and the start-up problem report. Its tests cover those, ending with the check that a hidden required field is skipped. The forms being ported need four more things: refreshing combo boxes whose contents or style changed, picking an existing file, asking whether a control is really on screen, and a font for turned label text. I am writing tests for each alongside the helpers.

The combo box problem comes from the AdjustToContentsOnFirstShow policy. The box computes its size hint once, at the first show, and keeps it. A list filled later stays as narrow as its first entry. RecreateComboBoxes sends each box under the form a StyleChange event, which makes it drop its cached size, then updates its geometry. That is much lighter than destroying and rebuilding every box and losing its connections. The test shows the form, records the width, and adds a long item. The width must stay the same until the helper runs and be larger afterwards. A null form must simply be ignored.

For the file choice I use a non-native QFileDialog set to ExistingFile. That keeps the dialog in-process, so a test can drive it. As a second guard, the chosen path must name a file in an existing folder, so a typed name is not taken on trust. On Cancel the function returns false and leaves the output string untouched. The test schedules a zero-delay timer that finds the active modal dialog, checks its title, selects a file, then rejects it on the first call and accepts it on the second. It checks that the string stays "unchanged" after Cancel and holds the full path after accepting. The test uses QTimer, so I need to check that it is already included. I need QComboBox, QFileDialog, QFontMetrics, QImage and QPainter as well.

IsControlShowing walks from the control up to its window and requires each widget to be visible. It returns false for null. The test covers four states. Before the window is shown the answer is false. After showing it, true. With only the middle panel hidden it is false, while the edit itself still reports isHidden() as false, which proves the parent path is what matters. With the panel shown again but the edit hidden, it is false too.

Qt fonts cannot carry a rotation the way label files expect, with escapement in tenths of a degree. So the angle travels with the font in a small struct, and drawAngleText rotates the painter about the baseline start. The rotation is negated because screen y runs downwards, while the stored angle is counter-clockwise. CreateAngleFont sets fixed pitch and NoAntialias. It also sets the pixel height and maps weight 0 to Normal and other weights clamped to 1..1000. When a width is given, it stretches the face so the average character width matches. The tests check that weight 700 comes back as Bold, that pixelSize is 20 and that escapement() is 900 for 90 degrees. A width of twice the natural average must give a stretch above 150.

The rendering test pins the direction. I draw "MMMMM" at 90 degrees from (100, 150) into a white image and collect the bounding box of the inked pixels. The box must be taller than wide, and its bottom must not pass row 151, so the text runs upwards from the start point rather than down. I allow one pixel of slack at the bottom edge and avoid exact pixel counts, since glyph rendering varies by platform.